When saving one part of the payment settings (methods, fee or notifications) gets no answer, nobody knows whether the save went through. The screen should then load the settings again, so the member sees what the server actually holds for that part. Until that load answers, the part's save button should stay held, so a second press cannot send the save twice. The reload must replace only the part that was saved. Whatever the member has set in the other parts, saved or not, must survive. Otherwise a lost answer silently wipes edits the member never saved.

Today `PaymentSettingsScreen::_load()` takes no argument, and `_take` applies the whole reply. It sets both payment-method flags, the fee bearer and customer share, the email and sms boxes, and all four notification switches. Any reload therefore overwrites every section. After a save whose outcome is unknown (the `outcomeUnknown(*reply)` branch in `_save`), that means a reload would throw away the member's pending edits in sections they never saved. The part being saved is already known in `_save(QString part)`, so the simplest fix is to pass it on.

I give `_load` a `part` parameter and pass it into `_take`. `_take` then updates only the matching group: "methods", "fee" or "notifications". An empty part keeps the present behaviour of taking everything, so the first load and other callers stay unchanged. `_data` and the cleared error are still taken from the whole reply. I prefer this to snapshotting the other sections and restoring them afterwards: filtering at the point of taking is smaller and cannot drift as fields are added to a group. The unknown branch of `_save` then needs to await `_load(part)` while the part is still marked saving. That keeps its button disabled and makes a second press a no-op until the load answers. I still need to check exactly how `_save` clears `saving()` today.

The test runs once for each part. It opens with a shared fee and an sms number. It then edits every section: mobile money, the payment_received switch, the 20 chip and the sms box. Next it leaves the POST unanswered and holds the reload's GET, whose reply has a customer bearer at share 75 and a different sms. It asserts that the second GET goes out and the button is disabled. A second click must send no second POST. After release, `saving()` must be empty and the button enabled again. Only the saved part takes the server's values, checked through the toggle, `bearer()`, `customerShare()`, the radio, the sms text and payment_received. The other parts keep the member's edits.